The drive free-space codes need a check that they report the space the calling user may actually use, not the volume's free space for all users. On drives with per-user quotas the two differ, and a wrong figure misleads scripts that check for room.

The disk test builds a table of drive codes for A: to Z: and feeds a fake drive list through diskspace.txt. Each ready drive has two figures, free and total, and the values differ between drives so a swapped field or off-by-one letter shows. C: is 5 TiB, so only the low 32 bits of its kilobyte count travel. What the fake cannot express today is a third figure: free space for all users, which a quota can make larger than the caller's free space. A mix-up of those two would pass unnoticed.

I give C: a third value, 4294967296, above its caller-free 3221225472. The expected free code for C: stays the caller's figure, so the test fails if the code picks up the all-users number. The fake disk layer probably needs to parse an optional third field and fall back when it is missing, since A:, Y: and Z: still give two. Whether the production code reads the right field still needs a look. I update the comment to say C:'s all-users free space is not the caller's.